When the archive server is restarted while the archive worker is idle, a job can find its connection gone and attach again on its own. A newer request should cancel that job at once. Today the cancel goes to the old attachment, so the job keeps waiting, for example on a locked row, until the answer limit runs out. Cancels, aborts and the answer limit must always reach the statement that is actually running.

Right now `prepara` attaches only when the database is not connected or is lost. After that it calls `enableCancel` and publishes `db.handle()` to the state under its mutex. The watcher therefore knows only the attachment that existed when the job started. If the job hits a lost connection in the middle and the database re-attaches inside `p.job(db)`, the new handle is never published and never made cancellable. A cancel then lands on a dead attachment. I could publish again after the job, but by then it is too late. The dependable place is the attach itself. So `fb::Database` gets an observer that runs on the attaching thread after every attach. `runWorker` installs it once. The observer enables cancel on the new handle and publishes it under the state mutex. `prepara` then only decides between `ensureAttached` when lost, `attach` when not connected, and nothing otherwise.

The observer holds a raw `State*`, which should be fine because the worker thread owns the shared pointer for as long as `db` lives. That still deserves a look. The test I want: run one job, cut and restore the link, then submit a job that swallows the connection-lost error, starts a fresh transaction, checks that `generation` changed, and blocks on a held row. A newer submit must then get its answer while the row is still held, with exactly one job cancelled and no stale answer delivered.